When a book is only partly loaded, the reader gives the wrong message or none at all. This happens when a document's node table or its text or element storage fills up, or when an EPUB or KF8 reader stops at one of its budgets (too many spine repeats, too much unpacked text, overlapping skeletons). Every such book should load whatever fits. It should be marked in doc.load.truncated and end with a notice that explains why the rest is missing. A book that fits should carry no mark and no notice.

Today the document tracks only one way of running out: nodeTableOverflow_ is set when allocInstance finds no free index in a table. setReservedNodes holds back up to 64 instances of each table, so the loader can still add a closing notice. Nothing records why a load stopped early. Nothing holds back room in the text or element storage either, so a storage that runs out of chunks can leave no space for the notice. The readers' own budgets for spine repeats, unpacked bytes, and damaged skeletons have no way to tell the document that they cut the book short.

I want one place on the document that records the reason. It should be a plain static string that completes "The rest of this book could not be loaded: ...". Any layer can then report the cut the same way, whether it is the node allocator, a storage, or an EPUB or KF8 reader. The first reason noted wins, because later failures usually follow from the first one. A static string avoids tying the document to reader-specific types. I define the reasons as shared constants so the tests can compare them with STREQ. allocInstance notes kTruncatedTooManyNodes when it overflows. setReservedNodes moves out of line and also asks both storages to keep one chunk back whenever a reservation is active. That way the notice still fits after the storage fills. The storage side, which notes kTruncatedTooMuchText and sets full(), lives elsewhere.

The tests should pin down several things. A text storage limited to 4 chunks refuses records once its unreserved chunks are used up. It reports the too-much-text reason and does not set the node overflow flag. It then accepts the notice once the reservation is lifted. EPUB spine repeats and unpacked-byte budgets, plus KF8 overlap and link growth, should each keep the expected text and give their own reason. A book that fits should report a null reason.